Text decoration currently covers only underlining. Documents that need overlined or struck-through text have no way to get it. I want overline and strike-through as text-state switches that work like underline. Each should be drawn as a thin stroked line across the shown text. Its height should come from the font's metrics and the font size, so it scales with the font. The lines should be emitted in a predictable order with the text, and they should persist across consecutive lines of text, as underline does. Zero-width text should produce no stray lines.

Underlining probably works by emitting its own saved-state block after the text position is known and before the show operator. That block moves to the start x at the underline offset, lines to x plus the advance width, sets black with 0.5 w, strokes, and restores. Overline and strike-through should reuse that same path with different vertical offsets. A second drawing routine would risk diverging colours, widths or ordering. The offsets should be measured the same way as the underline's, from the font's ascent and underline position scaled by size/1000. The overline goes at ascent minus the underline position. The strike-through goes at half the ascent plus the underline position. With ascent 800, underline position -100 and size 10, that puts the underline at y - 1, the overline at y + 9 and the strike-through at y + 3.

The order is fixed: underline, then overline, then strike-through, then the text. The test will find each of these in sequence. The flags have to live in the text state next to the underline flag, so that showTextNextLine carries them to the following line. On the next line the baseline drops, so the three lines land at 689, 699 and 693.

An edge case is zero advance width. If every glyph width is zero, no decoration should be emitted at all, and the text itself still is. The test zeroes the font's widths and checks two things: no moveto appears anywhere in the content, and "(Hi)Tj" still occurs twice. Helvetica's widths for H and i (572 + 605) give 11.77 at size 10, which pins the line ends.